Row spanning in recognised tables goes wrong in three situations. When every cell is its own box and the boxes sit a few pixels apart, the merged separator between two rows falls in the gap, so no rule is found and rows get merged wrongly. When a cell's second line is boxed together with its shading, its middle sits too low and it is not accepted as the same cell's next line. When a header label is centred on a rule its column lacks, its words split across two rows. Each of these cells should come out whole, so the table matches what the reader sees.

Today openRules decides whether a rule parts two rows by testing, for each column, whether pixel row y is drawn across at least 0.6 of the column's band, trimmed by 0.3 h at each end. That works for a single drawn line. With separated borders, where each cell has its own box and the boxes sit a few pixels apart, the separator y is merged from two lines, for example a box closing at 38 and the next opening at 43. The merged y can land between them, no column shows ink there, and the rows are treated as open. I want a second, wider look, but only once the exact row has failed in every column, so that a real single rule keeps its present answer.

The reach for that wider look scales with text height through a new ruleReach setting, rounded and reduced by one. I only retry when the reach comes to at least 2. With small text a pixel or two either way is just the blur of one line, which the exact check already catches, and widening by one would pick up ink that belongs to the text or to a neighbouring rule. Inside across, the band test stays the same, and each pixel row from y − reach to y + reach is tried, accepting the first one that passes. openRules therefore needs the settings passed in, and apply has to pass them.

In stacked, the vertical spacing between two lines is measured from middle to middle and compared with tighter times the row pitch. A box that OCR drew around a word together with its cell's shading extends below the letters, so its middle is pulled down and two lines of one cell look too far apart. When the lower box is taller than tallerBox times the upper one but shorter than strayBox times h, I take the smaller of the middle spacing and the top spacing. The upper limit matters: a box spanning several lines' height has gone astray and should not have its spacing excused. The tests need both cases, a box of height 20 that joins and one of height 30 that does not.

For labels such as "Requested Lock Mode" centred on a missing row rule in a grid, OCR places each word in whichever row its box falls into. Before spanRun decides on one text per open run, I join texts that sit side by side on one line. They count as one line when they do not overlap horizontally and overlap vertically by at least sameLine times the smaller height. They join left to right into the first one found: the bbox becomes the union, the confidence the minimum, and the joined cells are removed. Cells without a bbox are left as they are.

Removing cells from table.cells moves every pointer that texts holds. So I record each surviving line's row and column before rebuilding, then look them up again and sort by row. This relies on row and column being unique per cell. Any caller that keeps Cell pointers across spanRun still needs a look. spanRun has to pass texts as mutable, and the join only runs when grid is true.

The Settings struct needs ruleReach, tallerBox, strayBox and sameLine with sensible defaults. Tests should cover the separated-box image where column 1 spans across y 40 while column 2's boxes break there, the shaded second line, and the astray box.